The find window on the web page matches only a declaration's own name and text, so a function cannot be found by the name it is exported under. Typing SendMessageA does not bring up SendMessage or SendMsg, even though the desktop find window and the search command now do. The page's category data needs to carry each function's exported names (its aliases) so the page can search and rank them the same way the desktop does. The data should stay compact, using the same scheme already used for names.

Today the category script sends ids, names, texts and scopes as arrays, one element per declaration. It also sends keys and textKeys objects, which hold a folded form only where pageRebuildsKey says the page cannot get it back by lower-casing. Exported names are not sent at all. Aliases differ from names in one way: a declaration can have none, one or several of them. For example, a grouped declaration carries both branches' exports. So an array parallel to names does not fit.

My plan is one flat aliases array of pairs: the declaration's position, then the alias, in the order of the entries and of each entry's aliases. The page can lay these end to end the way it does the names. An array of arrays per declaration would be bulkier for the many functions with no alias. For the folded keys I add aliasKeys, keyed by the alias's own number (the pair index, aliases.size() / 2 taken before appending), not by the declaration. That keeps the same rule as keys: store only what lower-casing cannot rebuild. A full-width alias like ＷｉｄｅＡ folds to widea, which plain lower-casing cannot produce, so it needs a key. WideW and SendMessageA do not. Both new fields go into the data object next to textKeys. I list that object one pair per line now that it is longer.

The test should build three entries: SendMessage with one alias, Plain with none, and Wide with an ASCII alias and a full-width one. It should pin the exact aliases array [0, SendMessageA, 2, WideW, 2, ＷｉｄｅＡ]. That checks that Plain leaves no gap and that the order is kept. It should also check that aliasKeys holds only "2" → widea. The page script still has to read these fields, and that needs a look.